Level files can point at pictures that do not exist. A TollerStacker object can have a size past its image list, and a HideAndSeek obstacle can have an imageID past the obstacle pictures. Such a level loads, then shows nothing, or shows a hiding place that can never be clicked. Loading should refuse such levels with a clear reason, and the tests need a shared way to stand in real picture lists.

Today the level factories range-check numbers against fixed limits but never against the picture lists those numbers index. The level numbers helper is gaining a picture-frame check that fetches the named image list and refuses the level when the frame is at or past GetNumImages. It skips the check when no list name is given or the frame is negative, and also when the list does not load. To test it, the game fixture needs to serve picture lists with a known frame count. The sticker tests already have a local factory that builds an ImageList of "count" one-pixel images. I'm moving it into the shared test support as PictureListFactory, so the sticker tests and the new level tests register one factory and don't each keep a copy. It needs the Resource, Image and ImageList headers. Since it now lives outside the file that had using directives, every Corvane name gets written out in full.

Tests should register this factory under the obstacle and stackable-object list names. They should check that a frame equal to the count is refused and the last frame (count minus one) passes. They should check that size 1 maps to frame 0, and that a missing list still lets the level load. The refusal message should name the node, the attribute and the list.